The devserver has nowhere to keep calls, chat invitations or per-user safe-mode choices. The calls area of the app cannot be exercised against it: no call history per participant, no ringing call for the callee, no record of who accepted, dropped or ended a call, and no per-user removal from history. The chat-management screens likewise cannot invite someone to a chat and wait for their answer, and every chat reports safe mode as off. The devserver's schema should store all of this, so that these app areas can be developed and tested end to end.

The schema setup today creates the accounts, chats, messages and polls tables, ending with poll_votes, and nothing for calls or invitations. chat_json hard-codes is_safe_mode to false, so that flag can never reflect a user's choice. The calls endpoints the tests exercise (history/add, call-incomings, call/<room>/update, history) and the chat-management methods need persistent rows behind them, so the tables come first.

For calls I keep one row per meeting room, keyed uniquely by room_name because the API addresses calls by room name, with the caller, the shared is_dropped/is_ended flags, duration and created_at. Each participant's own answer and their choice to hide the call go in call_participants, unique per (call_id, account_id). Putting these per-participant fields on the calls row would not work, because bob declining must show as missed for him and as dropped for ann, and one user removing the call from their history must not remove it for the others. Invitations get their own table with inviter, invitee, an optional key_map stored as the JSON text received (secure chats wrap the chat key for the invitee), and a uniqueness on (chat_id, invitee_id) so a user is invited to a chat only once at a time. Safe-mode approval is a bare (chat_id, account_id) pair, and chat_json can look it up through a small shown_in_safe_mode query. Every foreign key cascades on delete so removing an account or chat leaves nothing dangling. I use CREATE TABLE IF NOT EXISTS, like the tables before them.

Tests should show that a declined call ends up dropped for the caller and not accepted for the callee, that it leaves the callee's ringing list, that an ended call stays ended on later updates, and that hiding a call affects only one user's history.